The main-window test fixture only exercises the background search path for whichever tests explicitly ask for it, and then only for loads. Searches run synchronously for small directories, so the tests check behaviour that a real, large directory never follows. Typing while a load or search is still in progress can't be tested except by hoping it takes long enough. I want every load and every search in these tests to go through the search worker, and the tests to wait for the newest search's rows before checking them. I also want a test to be able to hold the worker mid-load or mid-search deterministically.

Right now the fixture has an RAII class, `BackgroundLoadsFrom`. While it lives, it lowers `SearchEngine::backgroundLoadThreshold` to a given row count and restores the old value in its destructor. Only loads are covered. Searches over the few test rows stay below whatever the search threshold is and probably run synchronously on the GUI thread. So most tests type a query and compare `shownTexts` straight away, and they pass only because the answer arrived inline. That is exactly the path a large directory does not take, so the tests prove little about the real interaction.

I'd rather make the worker the default than keep an opt-in guard. I'm adding `searchOnTheWorker()`, which sets both the load threshold and the search threshold to 0, and calling it from `openApp` before `App().Open()`. Every window the fixture opens then loads and searches on the worker. Since that holds for the whole run, nothing needs restoring, and the scoped guard class goes. The same helper is probably wanted in the other fixtures and the reliability helpers so all suites behave alike. Those copies need checking, not assuming.

Once searches are asynchronous, every check after typing has to wait. `waitForSearch` already polls `isSearchPending()` with a 60-second ceiling, and I'm rewording its comment: it waits for the newest search, with any keys typed in the meantime acted on. I'm also adding `typeSearch(Window1&, text)`, which focuses `SearchComboBox`, sends the key clicks, and waits, so suites can drop their local versions. Call sites that type by hand, press segments, or backspace need a `waitForSearch` added before they compare rows. Otherwise they will read stale or empty results.

To test typing while work is in flight without relying on timing, I want a `Gate`. Its `hook()` returns a `std::function` meant for `setWorkerLoadHook` and `setWorkerSearchHook`. The hook bumps an `arrived` count, notifies, and blocks on a condition variable until `open()` is called. The state sits in a `shared_ptr`, so the lambda stays valid even if the worker still holds it after the Gate is gone. The destructor calls `open()`, so a failing test can't leave the worker blocked forever. Copying is deleted. `arrived()` lets a test wait until the worker has really reached the hook before it types, which avoids racing past the point of interest. The hooks themselves are engine-side and need checking there.

Tests should pin down a few things: rows after each keystroke match the final query once pending clears; keys typed while the gate is closed are applied after it opens; and `arrived()` goes up once per load or search that reaches the hook. Expectations elsewhere may shift under the new path, such as the action-button states after a reset. Those need a look rather than being carried over as they are.